The shared test decoding helpers always decode with the kernels chosen for the current processor, so tests cannot exercise a particular kernel set, such as the scalar path on a SIMD-capable machine. Tests need a way to pick the kernels, or otherwise set up the decoder, before a decode.

Today `DecodeBytes` and `DecodeFile` build a fresh `Decoder`, take a `DecodeOptions` and decode the whole stream. Nothing runs between constructing the decoder and decoding. I plan to give both helpers an optional `kernel_flags` word that calls `decoder.SelectKernels` when it is present. I also want a variant that takes a setup callback. Both share one internal decode routine, and the default keeps the current behaviour.

Appending a defaulted parameter keeps the existing two-argument calls valid. I am also moving the channel-choice and polarity call sites off brace-designated `DecodeOptions` literals onto small named helpers, `WithChannels` and `WithInvertedPolarity`. Those literals depend on `DecodeOptions` staying an aggregate and on designated-initializer support. The helpers do not, and they read the same in every test file. The Layer 3 mono-choice test gets the same treatment as the Layer 1/2 ones. Its assertions must still hold: each mono output is half the stereo size, and mix, left and right still match as before.